When the discount list saves itself, it reads its INI file, erases the main section and writes every rule back, so the file ends up with roughly twice as many lines as it started with. As that happens, the in-memory tables for text, lines, key signatures and sections keep running out of space and get copied into larger memory again and again. Saves of large rule files should avoid that repeated copying. The bytes written must stay exactly the same as they are today.

Today `IniFile::Data` counts the '\n' bytes in the text and reserves `lines` and `keySignatures` for that count plus one. `sections` gets no reservation at all. The `IniFile` constructor reads the file into a `std::string` without reserving anything. For ordinary edits this is fine, but `CDiscountList::WriteToFile` erases and rewrites about as many lines as the file holds. Every vector and the byte buffer then grows past its reserve and gets reallocated, and each reallocation copies what is already there. A fixed growth factor inside the tables would hurt the common edit case. So I want the caller to say what it expects, through a growth hint on the constructor with a default that keeps today's behaviour. The hint becomes a `room` multiplier, 2 for a rewrite, passed into `Data`. An unused reservation only takes address space the pages never touch, so over-reserving for a rewrite is cheap.

With `room` above 1, I also reserve `sections` by counting '[' characters at the start of the text or right after '\n' or '\r'. A header with leading blanks won't be counted, and that is acceptable because the vector simply grows for it. The counting pass only runs for rewrites, so edits pay nothing extra. For the byte buffer, I call `std::filesystem::file_size` with an error_code and reserve `room` times the size before `ReadWholeFile`. A missing file, which reads as empty, or any size error just skips the reserve. This relies on `ReadWholeFile` probably keeping the string's capacity rather than replacing the string, which still needs a look.

The hint must not change the output. The edit test should run every case under both growth modes and compare the text in memory, the saved bytes and the reread text. The discount list's save passes the rewrite hint.